When tallyvane is rebuilt while an instance is still running, the running program's own executable path gains a " (deleted)" suffix, so the name it reports for itself no longer reads "tallyvane". The running program should keep its plain name, so that other instances can still recognise it.

The running program probably takes its name from the path of its own executable. On Linux that path reads like "/home/u/build/bin/tallyvane (deleted)" once the binary is replaced underneath a running process. Simply taking the last path component then yields "tallyvane (deleted)". Anything that compares program names, probably the logic around the data folder lock and whoever listens there, would then treat the old instance as some other program. I want a small, pure helper, ExecutableNameOf, in the platform program-files header. It strips the directory and a trailing " (deleted)" marker. Keeping it pure means I can test it without rebuilding a binary mid-run.

The edge cases are a full path carrying the marker, and a bare name with no directory and no marker, which must come back unchanged. The test pins both to "tallyvane". Callers that currently derive the name themselves still need a look so they go through this helper.